The outbox code spells item kinds (1, 2, 3) and the command-audit event types (12, 13) as bare numbers. These are repeated across the buffer header, the in-memory buffer, the SQLite buffer and the keeping buffer. Each place should take these values from the shared model definitions so they cannot drift from what producers send.

Today the buffer code repeats the same literals everywhere. The header documents kind as "1 snapshot, 2 event, 3 sample" and says a command audit is event type 12 or 13. The buffer source defines its own SNAPSHOT/EVENT/SAMPLE constants and checks `m.value.u == 12 || m.value.u == 13`. The SQLite buffer also has private int64 copies, and its migration UPDATE hard-codes `kind = 2` and `IN (12, 13)`. `worth_keeping` tests `item.kind == 2`. If the model ever renumbers these values, every copy has to be found by hand.

I will point each use at model::item_kind and model::event_type from ingest_item.hpp. The header comments should name those definitions instead of numbers. In SQLite the columns are bound as int64, so I keep typed locals but initialise them from the model values. The one-shot migration becomes a prepared statement with bound parameters instead of a literal SQL string. That means its result depends on prepare succeeding. Behaviour should otherwise be unchanged. Tests should still confirm that type 12/13 events are trimmed first at the event cap, that they are marked after the column migration, and that other events are kept.